When a grid has more test columns than fit across the page, printing still lets the lines run past the right edge once no field can be narrowed further, so some figures are cut off or lost. The columns that do not fit should carry on onto pages of their own. Each continuation line should start again with the row's name, every figure should print exactly once, and every page should keep its number. Very long test names should not be allowed to push the table down the page either. They should take a few lines at most and still stay distinguishable from similar names.

Today AdattaLarghezze takes characters off the field with the most to spare until the line fits. Each field has a single floor: its longest figure from row 1 on plus a blank, the longest word of its title plus a blank, and at least 10 characters, capped at its width. When every field sits at that floor, the loop simply returns and the line stays too long. StampaGriglia then prints it as it is. The floor itself makes this worse. A title holding one long word keeps its field wide even when the figures beneath it are short, so the line is refused room that the figures never needed. RigheTitoli, meanwhile, wraps a narrowed title into as many lines as it takes, and a long name can eat most of the page's rows.

I will split the floor in two. The narrowing loop runs first against a floor of title words, then, if the line is still too long, against a floor of figures alone. At that point the title's long words get broken, which RigheTitoli already does. I will pull the figure minimum out into a helper and make it walk only the block's own columns, from std::max(1, PrimaColonna) to UltimaColonna. That matters because the same measure has to judge sub-blocks.

When even the figure floor overflows, lowering the floor below the figures' width would truncate numbers, and that is worse than a second page. So BlocchiAffiancati will cut the block's columns into runs. Each run fits beside column 0 at its figures' width, and StampaGriglia prints each run on pages of its own. A run must hold at least one column, so a single column that is too wide still prints rather than looping forever. Hidden columns of width 0 have to stay out of the count. EsitoStampa::Righe now means the data rows printed in each block, and its comment should say so. Page numbering has to run across all blocks.

Titles will be capped at five lines, because more leaves a page too few rows. A title that goes past the cap ends with an ellipsis and its last characters, since test names often differ only at the end.

The test should use twelve numeric columns whose combined minimum cannot fit the page's character count, and it should assert that up front. It should check that every printed text fits within the page width and that each row name appears once per block. It should also check that each figure appears exactly once, that Righe equals the row count, and that there are at least two pages. Finally, pages 1 through Pagine should each carry their number, with no number beyond that.